When finishing the wizard from a step before the output group, the finish run refuses if any visited step is unfinished, and that includes the output group's own steps. Those steps are taken care of by the write that follows, which writes the instance the way leaving the output step would. So a finish that should succeed is blocked, and the warning names steps the user has nothing to fix in. Only steps before the output group should hold the finish back.

Today checkVisitedSteps walks every step by total index. It skips steps that are not design steps, have no status, or whose result is good. Every other step makes it return false, or, when reporting, is collected by label for the warning. takeStepForFinish calls it with report set to true after the current step's own check passes. Only after that does it look at policy.outputGroup and either call hooks.writeInstance or write through the output group. The visited-steps check therefore runs before the output write and counts the output group's steps against the finish, even though that write is what settles them.

I'll add a second parameter, beforeGroup. When it is non-negative, steps whose askGroup()->askGroupNumber() is at or above it are skipped. takeStepForFinish passes policy.outputGroup. When outputGroup is negative, for example a create or a row without it, nothing is skipped. checkReadyforFinish keeps calling with one argument, so the header needs a default of -1, and its behaviour stays as it is now. I need to check whether the group number lines up with the index given to getGroupAtIndex. The comment has to say that the output group's own steps do not count. A test should finish from an early step with an invalid visited output-group step and expect the write to proceed. It should also check that an invalid step in an earlier group still blocks the finish and is named in the warning.